Drop the separate tracking of where each mouse press went down and came up, and the re-picking of objects and menu elements at those points. A press, release or double click should act on what the frame's own hover and pick already found at the current cursor. The pointer position should have one source, and tests should drive clicks without extra bookkeeping calls.

Today the window's handlers keep a second copy of the pointer for each press. BeginInputPress stores the cursor into Input.press[button].downX/downY, and OnLButtonDblClk overwrites those. OnLButtonUp and OnRButtonUp call NoteInputRelease to store upX/upY. OnLButtonDown also calls PickAtPress before the planning and recording checks, so the game view can re-pick the object under the pressed pixel from the last drawn view, using the PickedAtX/CandidateAtX bookkeeping in the picking code. CMenu::HandleInput builds a MenuPoint from those stored pixels and calls UpdateHover again on a press or release. That gives every screen two notions of where the pointer is, and tests have to mimic the window by calling BeginInputPress, NoteInputRelease or ScreenOnTop::LetGo.

I am taking the whole mechanism out rather than patching one consumer. The press and release calls go from the handlers, and the four fields go from SInputPress. NoteInputRelease and PickAtPress leave their headers, along with the Picking includes only they needed. MenuPointAt folds back into MenuCursor. LetGo only clears the button byte. In the tutorial and HudBar tests the extra calls go, and they set Input.leftButton directly. Those tests should still confirm that a panel opens, the frame drags and clamps at its edges, and the recorder row fires from the cursor position alone. The remaining press logic, InputPressActsOn and the cut flag, stays as it is.